Splitting lines with Shift+Enter or Ctrl+Enter over a selection that spans lines goes wrong in two ways. First, when the selection ends just before a blank and a blank also sits just before the selection, the blank after it vanishes: "second plain" should become a line starting with "&nbsp;plain", but the leading blank is lost. Second, when the text after the selection holds a character beyond the BMP, such as an emoji, the side's length comes out one too long, so moves overshoot and characters are misplaced. Each character and each visible blank should survive exactly once.

RestoreEdgeBlanks puts back blanks that trimming the markup dropped at the edges. It counts `leading` from the blanks at the start of the range's text, and it only restores them when `trimmedStart` holds. The trouble is that a range's text collapses whitespace: if the blank just before the range already shows, the one starting this markup gives way to it, so the text has no leading blank, `leading` is 0, and nothing comes back. When the side becomes its own line, the earlier blank stays on the first line, and the new line loses the blank it should start with.

I don't want to touch how the text is read. Instead I'll look at the raw markup. If the markup was trimmed at the start and the text shows no leading blank, I check whether the raw markup starts with whitespace that includes a real space or tab, and whether what follows is text or an inline element rather than a block tag. A run of only line breaks doesn't count, and neither does whitespace followed by a block element, because there the blank would not show anyway. Whitespace that runs to the end of the markup gives nothing. In those cases `leading` becomes 1, and one "&nbsp;" comes back, never more. Going by `IsBlockTagName` on the tag name right after the whitespace matches how the blank would render. I'll need `text/trim.h` for `IsWhiteSpaceChar`.

ReadSide works out the side's length as the number of rendered units between the range and the line's text edge. That is correct for line breaks and images, which are one unit and one move each. A character beyond the BMP, though, probably arrives as two units, a high and a low surrogate, while a move from the range steps over it once. So the count is one too high for each such character, and moving the range by `afterLength` or `beforeLength` lands past the line edge. I'll walk the units from `from` to `to` and take one off for every low surrogate whose previous unit is a high surrogate. The `unit != from` guard keeps me from reading before the span, and a lone surrogate still counts as one. I'm also turning the empty case into an early return so the loop only runs when there is text.

The comment on the line-context struct in the header describes the lengths as move counts, so it has to mention characters beyond the BMP next to line breaks and images. The same goes for the comment on ReadSide.

Tests should pin down both cases. Over "first plain / second plain / third", with the selection from 6 to 18, Shift+Enter and Ctrl+Enter should give "first " and then "&nbsp;plain". Shift+Enter from 1 to 4 across "ab" and "c😀d" should leave "a" and then "😀d", with the emoji kept whole and the following line untouched.